When settings are loaded while the logon dialog is hidden, its controls are never filled. If the dialog is then accepted with OK without ever being shown, the loaded server, user, device, codec and DTMF settings are replaced by whatever the empty controls hold. Accepting the dialog unseen should keep the loaded settings exactly. Showing it should still offer the full lists to choose from.

Today `LoadSettings` moves the loaded values into `fields_` under `lock_` and calls `ShowFields` only if `isVisible()`. The only other caller is a non-spontaneous `showEvent`. `ShowFields` asks `phone_` for speakers, microphones and codec names, fills every combo with `FillList` (DTMF always gets RFC2833 and INFO), and sets the text and check controls. A hidden dialog therefore keeps empty or stale controls. Accepting it copies those controls back through `StoreFields` (probably on OK), and the settings are lost. I could call the full `ShowFields` unconditionally, but that queries devices and codecs from `phone_` before anyone looks at the dialog. The design clearly defers that to show time. Skipping `StoreFields` when hidden would spread the fix across callers.

So I give `ShowFields` a `withLists` flag. `LoadSettings` passes `isVisible()` and `showEvent` passes true. Without lists, every control is still set, and each combo gets an empty list plus its current value. This relies on `FillList` inserting the value when it is missing from the list, which I need to confirm. The DTMF modes must follow the flag too. When `phone_` is null but lists are requested, the DTMF modes still appear. The header comment needs updating. A test should load settings, accept without showing, and check that the fields are unchanged. It should then show the dialog and check that the full lists appear with the loaded values still selected.